Remote players at a networked table cannot play yet. The server refuses every operation with "This server does not take operations yet." No seat ever receives a view of the game: not when the game starts, not when a client resumes its seat, and not when a client asks for one. The server should forward each seated client's operations to its table and send back a plain refusal when one is not allowed. It should send each seat its whole current view when it joins, resumes or asks. The table should also learn when a seat's person leaves or comes back.

Today `Server::handle` treats `net::Kind::Operation` as a placeholder. An unseated connection gets `NotSeated`, and everyone else gets `NotYet` with a message saying operations are not taken. There is no handling for a view request at all. `resume` sends the "resumed" message, broadcasts status and replays that seat's pending boxes. Where the seat's whole view should go, there is only a comment. `startTable` queues `runner->start()` and nothing more. `dropped` clears the seat's client pointer and broadcasts status, but the table runner is never told. So the game thread has no notion of a person being away.

The runner lives on its own thread, and its new entry points (`operation`, `sendWholeView`, `setAway`) are meant to run there. Every call from the server therefore goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way `start` and `answer` already do. I do not want to check the op in the server thread and then apply it on the runner. The game state belongs to the runner, so `Check` and `Apply` should happen there for the connection's seat. The runner reports refusals itself through a new `refused` callback. That also means the server must not trust any seat the client claims. I capture `c.seat` from the connection, not from the request. Operation and View can share one case: both need a seated client at a table whose runner exists. A missing table gives `NotSeated`. A missing runner gives `Refused` with "The game has not started yet." I pass the op by value into the lambda, since the request does not outlive the call.

There are two new callbacks, `view` and `refused`. Like the existing ones, they look the table up by `code` when they fire, not by a pointer captured earlier, because the table may be gone by then. They send only when `seat` is between 1 and `net::MaxSeats`. A refusal goes out as `net::ErrorMessage(net::ErrorCode::Refused, why)`.

Ordering matters in a few places. On resume, the whole view has to reach the client before any incremental change. Both travel through the runner's queue, so I queue `sendWholeView(seat)` and then `setAway(seat, false)` in one lambda. That also keeps the view ahead of any change the runner publishes after the seat counts as present again. The pending boxes are still sent straight from the server thread afterwards. Reconciling that order with the view probably needs a look. At start, the runner marks every remote seat as away until it hears from the client. So for each seat that already has a client, I collect the seat numbers in the server thread, because `seatClient` is server state. After `start()`, inside the same queued lambda, I send those seats their whole view and clear their away flag. On drop, I queue `setAway(seat, true)` only when the dropped socket really was that seat's client, and only if a runner exists.

`dropped` and `resume` may run before the game has started. In that case `t->runner` is null and nothing is queued. A start that runs later picks up whoever is present at that moment. A drop that races a queued view is harmless, because the callback sends to whatever client the seat has when it fires.

Tests should cover several things. An operation from an unseated client gets `NotSeated`. A seated client before start gets `Refused`. A seated client after start gets either a changed view or a `refused` error for an illegal op. A view request returns a whole view. On resume, the client receives "resumed" and then a whole view before any change message. After a drop, the runner sees the seat as away, and after resume it sees the seat as present. Seats present at start each receive one whole view.